Two problems in the dialog code that writes qel.update files.

First, when a device file error has no text of its own, the warning says the file cannot be opened, with an empty file name and an error number that isn't an operating-system error. Users should see the generic device-file read error text instead.

Second, the backup path and the create-from-files path each carry their own copy of the overwrite question, the early writability check and the final write. The row progress reporter is also defined twice. These copies can drift apart. Both paths must keep behaving exactly as they do now.

Today `CreateBackup` and `CreatePacketFromFiles` each open with the same sequence. `mayWrite` asks whether to overwrite an existing file, and a "no" returns 0. Then `files::checkCanCreate` runs, and on failure the code warns with `cannotOpenText` and returns -1. Both functions also end with the same block: call `writer.finish`, map its failure to `ENOMEM`, call `files::writeFileSafely`, and warn and return -1 on any error. The only difference is a comment in the backup path explaining why the check runs before the long device read.

I want one helper for the start and one for the end. A plain bool cannot serve the start, because there are three outcomes the callers need to tell apart. If the user keeps the existing file, that is a quiet return of 0. If the file cannot be created, the message has already been shown and the return is -1. Otherwise writing goes ahead. So the helper returns a small enum of those three cases, and each caller collapses it with one `if`.

The order inside stays as it is now. The overwrite question comes first, so a user who declines never sees a writability warning. The create check then runs before any device is read, which is the point of doing it early.

The ending helper takes the writer and the name, shows the message itself, and returns false on failure. The `ENOMEM` mapping for a failed `finish` and the use of `writeFileSafely` stay unchanged. Both callers still set `packetFileWritten` only after it succeeds. `CreatePacketFromFiles` still shows its "done" status after that.

`ShowDeviceFileError` has a real defect. When `deviceFileErrorText(code)` returns an empty string, the fallback is `cannotOpenText("", int(code))`. That produces an open-failure message with no file name, and it treats a protocol `ErrorCode` as if it were an errno. The honest fallback is the text for `files::ERR_FILE_READ`. I'll pass the `const char*` straight to `host.warning`. I still need to confirm that the `ERR_FILE_READ` text is itself non-empty, or the fallback gains nothing.

`RowProgress` is defined here and again in an anonymous namespace in the verify code. I'll move it into the header that declares `ReadDevicesOneByOne` and `CheckedAvailableDevices`. That header then has to include `programmer/camera/flash_device.h` for `camera::ProgressSink`. Both local copies go, so this file must include that header. I need to check it does, and that no other translation unit still defines its own `RowProgress` in the `app` namespace, since two definitions would clash.

Tests should pin down the following:
- Declining the overwrite question returns 0 with no warning and no device reads.
- A failed `checkCanCreate` gives exactly one warning and -1 before any read.
- A new file skips the question entirely.
- A failing `finish` warns with the `ENOMEM` text and leaves `packetFileWritten` false.
- A failing `writeFileSafely` does the same with its own error.
- A code with no text of its own produces the read-error message rather than an open-failure one.

These checks apply to both the backup and the from-files paths, so the shared helpers are exercised from each caller.